Store files can only be appended to or deleted, so anything that rewrites a file in place can be caught half written after a crash or a full disk. We need a whole-file replace where a reader sees only the complete old content or the complete new content. Each of its failure paths must be reachable from tests.

The fault-injection enum already has kDelete, kSignal and kWrite. Today kWrite means only one thing: File::Append writes the first half of its bytes and then fails, the way a full disk does. The replace operation I am adding writes a new hidden file in the same folder, flushes it and renames it over the old one. It can fail at three points. The new file may not be created, as in a folder it may not write. The write may fail. The rename may be refused. Tests need to force each of these.

For the write I reuse kWrite instead of adding a separate point, because a full disk is the same condition whichever call hits it. I widen its comment to say that the replace's write fails too. For the other two failures I add kCreate, documented by what is left behind, and kRename.

Tests should pin down several things. After a fault at any of the three points, the old file is unchanged. No hidden new file is left in the folder. The injected create failure creates nothing. Arming an injected failure more than once should only affect as many calls as were armed.